When a mapping table is missing, the run reports that the table is empty and then explains why. Two causes get no useful explanation. If no mapping table file was given, nothing says so. If a keyword line (INDEX_MAP, a table's keyword or a count line) begins with a blank, it is silently not read as a keyword, and the user is misled about what the file lacks. Both cases should be named plainly, the indented one with its line number and text. Callers that report their own error code also need to be able to get this explanation without the empty-table error being reported a second time.

Today report_missing_map_table reports err_mapping_table_empty and then works out the cause. It lets explain_mapping_table_file speak first if the file cannot be opened, is empty, or lacks its first line. Otherwise it scans the file to say whether the header, the index map or the rows are missing. An empty or null file name falls into that path and gets no clear message. The keyword matching (map_line_id) only matches from the first column, so an indented keyword looks like any other line. The later scan then says the table or index map is missing, which is true as the code reads it but points the user the wrong way.

I'll move the explaining into its own function, explain_missing_map_table, declared in the header with explain_mapping_table_file. Callers that already reported their own code can then use it. report_missing_map_table becomes the error report followed by that call, so its output should stay the same apart from the new checks. In the explanation, a missing file name gets its own message. After the file-level check, a new file-local pass runs. For each line that starts with a blank but is not all blank, it tries map_line_id from the first non-blank character. On a match it names the line (h.lines_read), quotes the text up to quoted_line_chars, and names the keyword word, then stops, so it reports only the first such line. It belongs before the header, index-map and row analysis because that analysis would otherwise blame the wrong thing. Tests should pin both new messages, for example a file with a blank before INDEX_MAP.